The source files follow no common layout. Include blocks are ordered differently from file to file: in this one, the session error header sits above the cp437 header. Some single-statement loops put their body on the same line, and some lines run well past the column limit that other code respects. Diffs get noisy and reviewers argue about style instead of behaviour. The code should be brought into one consistent formatted shape, with sorted includes, wrapped long lines and loop bodies on their own lines, without changing any behaviour.

In this file the project includes are in no particular order. The session error header comes before the cp437 header, while the other headers run alphabetically. Several loops keep their single-statement body on the header line. Examples are the whitespace-skipping loop in readSpinValue, the pushBack loop in loadSpins and the summing loop in computeSpinStatistics. The throw for a file name containing a NUL byte in generateSpins shares a line with its condition and runs long. The ternary that picks between the variance itself and its square root is split across two lines with aligned colons. Other files have the same kinds of drift: the output file code, the spin reader tests, the analysis helpers and the terminal end-to-end test.

The cause is plain. There is no enforced formatter, so each edit follows whoever wrote it. I want one consistent style applied mechanically across the tree rather than fixing lines by hand. A tool gives the same answer every time and can be checked in CI. The target style puts loop bodies on their own line without braces. It leaves short single-statement if bodies such as the throw on a negative count inline. It wraps near the column limit, and it sorts includes alphabetically within each block of this file. The ternary for root then fits on one continuation line.

The edge cases are semantic. Reordering includes only matters if a header depends on something another header happens to pull in first. Moving cp437 above file_io and session_error below output_file could expose a missing include, so every translation unit must still build. In the tests, a string literal is split into "17\r\n5\x1A" and "99\r\n" to stop the hex escape from swallowing the following digits. The formatter keeps that split and only moves the pieces onto separate lines, and I need to make sure it does not fuse them. In the end-to-end test, the system headers get reordered around the C++ standard headers, which should be harmless. Nothing in computeSpinStatistics, readSpinValue or generateSpins changes in logic. The comment about the root of a negative value stays as it is.

No new tests are needed. The existing suite is the check: the SpinReader format and Ctrl-Z cases, the statistics worked examples and model comparison, and the terminal title-screen test must all pass unchanged. A formatter check in the build would keep the style from drifting again.